The plug-in test program loads and starts the plug-in library once and keeps it alive for the whole run, but nothing ever ends or frees it. Memory the plug-in allocated outlives the program, so leak checkers report it. After the last test, the plug-in should be shut down the way the host does when it closes.

Right now PluginTest::SetUpTestSuite opens the library through hostapp::PluginLibrary::Open, calls Start, and hands the pointer to the raw global g_library. The intent is that it lives for the whole test program, as it does in the host. Nothing later calls End on it, resets the registrations it made in hostapp::Registry::Global(), or deletes it. A per-suite TearDownTestSuite is the wrong place to fix this, because the library is meant to be shared across suites and started only once. The teardown has to run once, after all tests.

A gtest global Environment fits that. I'll register it at static-init time through AddGlobalTestEnvironment and keep the returned pointer in a const global. I'll touch that pointer from SetUpTestSuite so the registration can't be dropped as unused. In the environment's TearDown I'll return early when g_library is null, which covers the case where Open or Start failed and left g_error set. Otherwise the order is End first, then reset the registry while the library is still loaded, then delete it and set g_library to null. Doing it in that order means no registered entry points into code that has already been unloaded.